Building a large message search index spends far too much time merging full-text segments again and again, roughly a sixth of its processor time on a 1 GB build, and queries get no faster for it. First builds should run faster while keeping query times acceptable, and the explanatory comment should say why.

The schema creates the message_text FTS5 table with a hashsize of 67108864 and a pgsz of 4050. It leaves automerge at FTS5's default, which is 4 per the note I'm writing. On a first build, each batch flushes roughly one segment per 64 MB of text. With merging triggered at every 4 segments of a level, the same data is rewritten repeatedly as the levels cascade. That rewriting is the wasted processor time, and queries don't benefit. Setting automerge to 16 in the same block as the other tuning inserts makes FTS5 wait for 16 segments of a level before merging. Merges become rare, and the segment count stays small enough for queries.

I'm not running 'optimize' on a first build: that still rewrites the whole index, about a quarter of a 1 GB build. The existing path in update_file that merges after a large update, which is gated on churn from result.indexed plus result.removed, stays as it is, since delete markers and small segments do slow queries there. The comment needs rewording to explain the 16. A check worth having is that a fresh index reports automerge 16 in its config. A benchmark should also confirm that build time drops while query time holds.